The device list panel still gets its look from the skin by way of object names such as "suiStringGrid1" and "suiButton24". Other windows now say to the skin outright what each widget is. This panel does not, so its unit grid, the grid's header sections, the header corner, and the Connect, Return and Network buttons fall outside that scheme. Renaming or moving any of them could quietly drop its styling. Every widget this panel styles should declare its own role, so it keeps its blue headers and narrow key look whatever it is called.

Right now DeviceListPanel builds a QTableWidget named "suiStringGrid1" and three push buttons named "suiButton24" to "suiButton26". It says nothing else about them. The comment states that the header sections are blue with white captions, drawn by the skin's style. That means the style has to recognise the grid and its headers by name or by walking up the parent chain. The style is moving off that approach. Its Named and Within helpers and the objectName checks in LampsOf give way to SkinRoleOf comparisons, and other panels such as SideChannel, MainWindow, InputSection and MonitorPanel now tag their widgets with SetSkinRole. This panel has to follow, or it will probably lose its styling once the name-based checks are gone.

I want to tag each widget that gets styled, not the panel as a whole. A single role on the panel would bring back the same ancestor walk the style is dropping. So the grid gets UnitGrid. Both header views get UnitGridHeader. The three buttons get NarrowKey. I keep the object names, because other code may still look them up.

The corner between the two headers is awkward. It is a button the QTableWidget creates for itself, and there is no public accessor for it. So I find it with findChildren<QAbstractButton*> restricted to direct children and give it UnitGridHeader, so it is painted as a section like the headers beside it. Restricting the search to direct children keeps it from picking up anything nested deeper. This need not happen before setCornerButtonEnabled(false). Turning the button off doesn't hide it, so it still needs to paint correctly. If Qt one day has no such child, the loop just does nothing.

A test should build the panel and check what SkinRoleOf returns for each of these: the grid, both header views, the corner button, and all three keys. It should also check that the grid's rendered header colours stay the same as before, and that the disabled Network button keeps its NarrowKey role.